Going Back through navigation history into the organ/disease panels does not put the window back the way it was. When the last history entry belongs to a shown panel, Back should remove that entry and return to the panel list with the panel's row selected. The panel text should be hidden and focus should be on the main window. Entries that point at the list itself, or at a panel reopened in place, also need to be restored properly, so that the history trail stays consistent.

The panels window can be opened with `OpenPanels(parent, row)`, which creates it and returns `g_hwndPanels`. There is no routine that rebuilds the panels view from `CurrentPlace` after Back has popped and parsed a "B" entry. Without one, Back cannot put the user back on the list or panel they came from. I want a single entry point that takes a mode and handles three cases from `CurrentPlace`. The first is the list itself, where `minor` is below zero. The second is a panel redisplayed in place (mode 1). The third is the usual Back over a shown panel.

In every case I first destroy any open monograph window. If the content window is missing, or is not the panels window, I reopen it with `OpenPanels` on `CurrentPlace.major`. For Back over a panel, I hide `g_hwndPanelText`, show `g_hwndPanelList`, select row `major` with `LB_SETCURSEL`, set focus to main and reset `testNo` to -1. I return early because the panel text being hidden means the heading repaint is not needed there. In mode 1 I call `PopLastEntryUnlessBase`, set `minor` to 0, and call `AppendPlace` again only when a test is selected. The list and mode 1 paths both set the heading to "Organ/Disease Panels" and repaint main. Mode 1 also sets focus to main, but the list path does not. The Back handler itself probably still needs wiring to call this for "B" entries.

A test should tap row 2 and check that the trail gains "B@2@0@0;". It should then peek, pop, parse and restore with mode 0. Finally it should assert that the text box is hidden, the list is visible with row 2 selected, the trail is back to its base, `testNo` is -1, and focus is on `g_hwndMain`.